When a pack write fails because the segment sync fails, the engine tries to cut the partly written batch back off the file. If that cut also fails, the batch's complete records stay in the segment file. A later scan, whether a refresh, another engine catching up, or a reopen, can then read them as stored, so a pack the caller was told had failed turns up. A failed write must never become visible anywhere, and neither may a pack that was reported as not stored. This must hold even when the disk only recovers later.

Today `Segment::append_records` handles a failed `data_sync` by calling `truncate(size_)` on the appender. If that truncate also fails, it only resets `valid_end_` and returns the sync error. The failed batch's records are whole and well formed, and they sit past `size_`. Nothing remembers that they are owed a cut. The next append through this handle opens the appender at the file's length and writes behind them. `BlockPool::take_in` scans from `scanned_to_` up to `io::file_size`, so it takes them in. A fresh open scans the file and finds them too. At the engine level this means a pack whose `mem_write_pack` returned an error can later be found through `pack_lookup` or `load_pack_by_id`.

Retrying the truncate in a loop at the point of failure does not help, because the disk may stay bad for a while. Failing the handle for good is too harsh. What works is to make the undo a debt the segment keeps. On a failed cut I record a `PendingCut` holding the length to cut back to and the length the failure left the file at. For the second value I use `f->size()` if it answers, and `pos` if not. A `finish_undo()` then pays the debt. It runs in `append_records` after the payload sizes are checked and before the appender is opened, in `take_in` before the file length is read, and once more in `~Segment` so that a clean close still cleans up. While the cut keeps failing, appends and take-ins fail too. That is what stops this handle from ever reading or building on the failed records.

One edge case matters. Another handle may have appended after the failure. Cutting back to `to` would then destroy records it stored and acknowledged. So `finish_undo` cuts only while the file's length still equals `left`. Otherwise it drops the pending cut and keeps the file as it is. The pending cut lives in a `unique_ptr`, so a moved-from `Segment` carries none. For that I need explicit defaulted move operations alongside the new destructor, and the destructor must not retry on a segment it has already been moved out of. The engine's next pack id should also not reuse the failed id, and that is worth asserting.

Tests go in at three levels. In the segment fault table I add a case where the batch sync fails and so does its undo's truncate. In the block pool I cover append, catch-up and refresh as the first touch after the failure. Each must fail while truncate faults and succeed once they are reset. After that the file length must match the segment size, the first new record must start where cell 1 ended, the failed cells must be absent, and a reopened pool must hold the same index. A separate block pool test checks that a cut never removes what another handle wrote in the meantime.

In this engine test a helper writes pack 1. It then fails a pack with a sync fault on the first sync and truncate faults from the first call onward, and returns the failed id. For both a write and a refresh as the first touch, the touch fails while faults persist and succeeds after reset. A later pack gets a different id. Then this engine, a second engine that refreshes, and a reopened engine must all lack the failed pack and return identical layers for pack 1 and the later pack. A last case closes the engine right after the disk recovers, then checks that a reopen does not show the failed pack and still loads pack 1.